When the edit tab's save is asked to write to the changer while some other part of the program holds the line, and a wait for the line could never end, the save must not talk to the changer. It must also not take or free the line behind the holder's back. It should report that the changer's side was not saved, send nothing, and keep the typed text marked as changed. Otherwise the holder loses its line partway through its own work.

Today the line is taken and given back through paired calls such as Set_Tarminal_TITLE and Clear_Tarminal_READ, which go to takeLine and releaseLine on ChangerLink. The clear call does not check who took the line. If a save brackets its work with these calls, it can probably free a line that a read is still using. waitForFreeLine already returns false when an exchange runs below the call, but nothing ties the refusal to leaving the line alone. I am replacing the bracket pairs with a LineClaim taken from a LineOwner, and ChangerLink becomes that owner. A claim only gives back what it took, so a refused save holds nothing and releases nothing. answerTransfer, the disc-list read fakes and the exchange tests move to claims as well. The save path in the edit tab still needs a look, to confirm it asks for a claim and stops when the claim is not granted.

The test should recreate the exact case. It types into a title, holds a Read claim, and opens a ChangerLink::ExchangeScope so that any wait could never end. It then clears the wire and answers the save prompt with YES. I want the result to be 2, no permission requests, no ENQ and no frame with STX from the PC, and TarminalState still TARMINAL_READ. TextChanged should still be true. After the scope ends, the owner's claim must still be held.